Interior vertex normals on sphere, torus, sheet and tube grids currently go one by one through the gathering queue, even though each is just the normalised sum of four neighbouring cell normals from two adjacent cell rows. I want them computed a whole row at a time on the active arithmetic road, for speed. The results must stay bit-for-bit equal to Dbl3DNormalize of the four-term sum.

Today the grid code pushes every interior point into a VertexQueue with four pointers to cell normals, then flushes. That gathers scattered inputs even though, for a point row, the four terms are simply entries v-1 and v of two contiguous cell-normal rows. I want a row kernel that takes Prev and Cur, each holding Count + 1 normals, and writes Count normalised sums. Like FaceRowOn and SumNormalizeOn, it dispatches to the AVX-512 or AVX2 lanes on x86_64 and returns how many entries fell back to the x87. Any other road runs a scalar loop of Dbl3DNormalize(Dbl3DAdd4(...)) over all Count entries and returns Count. I prefer this over tuning the queue because the contiguous layout is already there. The term order matters for bit equality: Prev[i], Prev[i+1], Cur[i], Cur[i+1], which matches the order the queue used.

The callers need reworking. Sphere drops the queue entirely. Torus still queues the wrapped last column, and the sheet and tube edges stay queued. The verifier should extend the four-term vertex-sum case. It builds two rows whose last cell borrows the neighbouring term, runs VertexRowOn on each path, and compares every entry bit for bit against the scalar formula. It also adds the x87 count and the cases run.